The C++ sources follow no one layout. Some files indent the contents of anonymous namespaces and others do not. Braced initialiser lists are written with and without inner spaces. Long declarations are aligned under the opening parenthesis in some places and given a plain continuation indent in others. Long assignments break after the "=" in one spot and before it in another. Include order also varies. The product repository, the cloud routes, the stock messages and their tests all need to match one house style, so that reviews show only real changes. Behaviour must not change.

The product repository carries its own layout. Helpers in the anonymous namespace, such as checkFields, shapeAsSet, orNull, moneyOrNull and openingMovement, sit flush at column zero. Braced QJsonObject initialisers are written tight, as {"id", newId()}. Wrapped parameter lists are aligned under the opening parenthesis, as in setContaining, skuTakenBy, record, create and update. Long assignments such as the movement built by openingMovement break after the "=". The cloud routes file is already partly in the other style: its anonymous-namespace contents are indented and its braces carry inner spaces. So the two files disagree, and any automatic formatting pass would create noise in unrelated reviews.

I want one style applied everywhere. Namespace contents get indented. Braced lists get inner spaces, as in { "id", productId } and QStringList { ... }. Continuation lines get a plain indent instead of parenthesis alignment. Binary operators, including "=", go at the start of the wrapped line. Includes are sorted, so QDate moves ahead of QJsonArray. Short constructors like the one on Fields get their initialiser and empty body on separate lines. Lambdas that fit once the "=" wraps collapse to a single line, as the forSale and forAdjustment messages do.

I would rather run the formatter over every touched file than hand-edit the odd lines. Hand edits drift again with the next commit. A mechanical pass can be rerun and checked, probably in CI later. The cost is one large change that touches many lines. I accept that because nothing in it alters tokens, only whitespace and line breaks, plus the include order.

Several cases need a check after the pass. String literals must not be split. Where a message is too long, such as the units message in the routes or the "part of the set" error in remove, the formatter breaks the line before the QStringLiteral call or its text and leaves the text intact. That matters because tests compare exact messages like "product.created Added Milo 400g at ₵15.50". The include reordering is the one change that is not whitespace. QDate, QJsonArray, QJsonDocument and QUuid are independent Qt headers, so order should not matter, but a build confirms it. The kOpeningStock constant only moves in indentation. Its text "Opening stock" is still what remove compares against, so the rule that only opening stock may have moved keeps working.

The tests get the same treatment, since they use braced initialisers heavily: RecordingContext { ... }, BranchPriceInput { ... }, QJsonArray { "east", p.id }. Leaving them unformatted would defeat the point. The stock messages file and the routes file get it too. Other sources in the project probably need the same pass. I will run it project-wide rather than assume these are the only files that drift.

No new behavioural test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged in meaning. That includes CreateStoresTheRecordItsOpeningStockAndItsOutboxEntry, the per-branch opening stock test and the branch price test. Those cover the openingMovement payload, the BranchStock rows and the branch price rows that were rewrapped. A second run of the formatter should report nothing to change, and that check is what keeps the style pinned.